The "Günü Gelince Borç Ödemesini Hatırlat" dialog exists only as an empty shell. Operators cannot pick the day on which the current subscriber should be reminded to pay a debt. The dialog should open modally on the current subscriber with today's date selected on a Turkish, Monday-first calendar. It should show the reminder sentence for that subscriber's name and the chosen day and keep it current as the date changes. "Tamam" should record the reminder and close the dialog. "İptal" should close it without recording anything. Database errors should show a warning and keep the dialog open.

At present the source file holds nothing but the include of its own header. None of the dialog's behaviour exists: no calendar, no preview text and no action on "Tamam". The other collection dialogs follow a common pattern. They take the DM and the Session, keep a sales service object as a member, reload the subscriber in `activate()` called from `showEvent`, and expose a `tamam()` that returns whether the write happened. The header beside `Tfrm_tahsilat` shows this shape, and I want this dialog to match it. Its header probably still needs the same members: the calendar, the line edit and a `Collections`.

I build the window in code. A `QCalendarWidget` uses the Turkish locale, starts weeks on Monday and has no week-number column. Under it sits a read-only `QLineEdit` for the preview, then "Tamam" and "İptal" buttons. I turn off auto-default on both buttons so a stray Enter on the calendar does not save the reminder. Object names follow the Turkish field names, so tests can find the widgets by name. On show I reload `Q_abone()` first, so the name is fresh and not left over from an earlier subscriber. Then I set the selection to `Clock::today()` and not `QDate::currentDate()`, because tests can pin the clock. Finally I refresh the text and focus the calendar.

The preview wording belongs to `Collections::reminderText`, not to the dialog. That way the sentence the user sees and whatever the service stores cannot drift apart, and the wording can be tested without a widget. `updateText` runs on `selectionChanged` and once during activation. It resets the cursor to position 0 so a long sentence shows from its start.

`tamam()` reads the subscriber number and returns false when it is negative, which I take to mean no subscriber is loaded. Otherwise it calls `m_collections.remind(aboneNo, selectedDate)`. A `DbError` turns into a "Dikkat" warning through `Messages` and leaves the dialog open. I only call `accept()` once the write has succeeded. I do not check whether the chosen date lies in the past. Whether `remind` rejects such dates or replaces an existing reminder is up to `Collections`, and I still need to look at it.

Tests should check several things. Activation selects the pinned today and fills the text from the subscriber's adi and soyadi. Changing the calendar date updates the text. `tamam()` with a loaded subscriber writes through `Collections` and accepts the dialog. With no subscriber it returns false and writes nothing. A forced `DbError` produces a warning and leaves the dialog open.